A blank disk image can only be written to a named file today. I want to pipe it to standard output, for example straight into another tool, and get exactly the bytes the file would hold, bad block table included. If the stream fails, for example because the device is full, I want a one-line cause on the error report, the same as for files.

createImage fills the file with zero sectors and then writes the bad block table for kinds 2 and 3 over them, so it has to seek back. The kCantSeek message shows it relies on fseek, and a pipe can't do that. I could spool to a temporary file and copy it out, but that costs a full image of disk space and an extra pass. Instead I'll add a second entry point that takes an open FILE* and emits every sector strictly in order, putting each table sector in its place as it goes. It flushes but does not close, because the caller owns the stream. The "message: strerror" cause line is now needed by both writers, so it becomes a shared reportFailure. I'll also reword the createImage comment: ImageRun now decides whether a partial file stays.

The edge cases are where the table falls in the track. A track may be no longer than the copies, so nothing follows them. A single-track disk has the table starting at sector 0. An unfit geometry must be refused with kBadGeometry and EINVAL before any byte goes out, since a stream can't be undone. Tests should compare streamed bytes with the file's for rl01, rl02, rx01 and those small shapes, and check that /dev/full gives the write-failure cause.